Undo and Redo in a text box don't work reliably. The box filters what the user enters: a TAB, CR or LF becomes a blank, characters without a cp1252 byte are dropped, and input is cut to MaxLength. After such a rewritten paste, Ctrl+Z does not give back the text from before the edit. When the text came from SetText, for example one longer than MaxLength or one holding a TAB, undoing a Backspace does not restore it whole. Ctrl+Z and Ctrl+Y, and Undo and Redo in the box's context menu, should always go back to the exact text before the user's last edit and then repeat that edit.

Today TextBox builds a plain QLineEdit and gives it a TextInput validator. A lambda on textChanged stores only the length of the current text in `shown`. The validator uses that length so MaxLength never cuts a text that was already longer. SetText raises `programSets` around setText so the validator leaves the program's text whole. Undo and Redo are left entirely to QLineEdit's own history.

That history is the problem. When the validator rewrites an edit, turning a pasted TAB into a blank, dropping a character or cutting a paste to the limit, the line edit's undo record no longer matches what happened, and stepping back does not give the earlier text. There is a second problem. Even if an undo tried to put back a text that came from SetText, that text passes through the validator with `programSets` false. A text over MaxLength would then be cut again, and anything else the validator rewrites would be changed again. So an undo has to set the whole earlier text past the filter, the same way SetText does.

I'll give the box its own history by making the line a QLineEdit subclass, TextLine, that owns the validator and two string stacks. Every textChanged that does not come from the program pushes the previous text onto the undo stack and clears redo. For that I need the full previous text, so `shown` becomes a QString and the validator takes `shown.size()` where it used the length. Keeping the bookkeeping in the subclass also removes the comment about lifetimes, because the validator and the history now live inside the same widget. A step pops the target text, pushes the current text onto the other stack, and restores the target with `programSets` raised. Because `programSets` is raised, the restore records nothing and is not cut. I place the cursor where the changed part of the restored text ends, found from the common head and tail of the old and new text, so it lands near the edit rather than at an arbitrary spot. `setWhole` clears both stacks before restoring, so SetText starts afresh, matching how setText already behaves.

Shortcuts are caught in keyPressEvent with QKeySequence::Undo and Redo, and everything else goes to the base class. The context menu also has to follow the new history, otherwise it would offer the stale built-in steps. I build the standard menu and find Undo and Redo by their translated QLineEdit::tr names, with the shortcut suffix after the tab stripped. I disconnect their triggered signal from the line edit and connect them to the same step. Each item is enabled only when its stack is not empty. The lambda holds references to member stacks, which is fine because the menu is deleted on close and never outlives the widget. A read-only box ignores the steps.

In the header, TextBox keeps one `TextLine* m_edit` in place of the QLineEdit and TextInput pair, and the forward declarations change to match. MaxLength and SetMaxLength reach the validator through `input()`. The class comment should state that Undo gives back the text from before the user's last edit, Redo repeats it, and SetText starts afresh.

The test should run Undo, then Redo, for each kind of rewrite, checking the text after each press. Cases: a paste whose TAB became a blank, a paste cut to MaxLength, a paste with a character outside cp1252, a Backspace in a set text over MaxLength, a Backspace in a set text holding a TAB, and an unfiltered paste as a control. It should also open the context menu, check that Undo and Redo are enabled, and trigger them to confirm they take the same steps. Finally it should clear the clipboard so the next test starts clean.